Memo, wide-memo and blob fields on the table component cannot be read. Reading such a field raises "Reading Data: … cannot be read through a cursor record" instead of returning the stored text or bytes. The contents already sit in the table's memo and blob files. The table component should show them: an ANSI memo as text in the column's code page, a wide memo as its UTF-16 text, and a blob as one character per byte. A null reference should read as null. Writing these fields may still be refused, but with a clear "Writing Data" error.

Right now QrnColumnOf gives a column a type object only when HoldsValue says yes. HoldsValue says no for ANSI memo, wide memo, blob, relation and fixed binary. So memo and blob columns end up with DataType == nullptr. Both QrnReadColumn and QrnWriteColumn treat a null type as "relation, ignore" or raise error 52. That is why every memo read fails. The record image holds only an int32 reference into the memo or blob file. The real bytes are not in the buffer, so the record alone can never give the value.

The bytes have to come from the table, through the cursor. I'll add a handle-level call that takes the field number and the record image and fills a byte string. It also reports null when the column is nullable and the reference is zero. The dataset's GetFieldData can then route memo columns through it before it falls back to QrnReadColumn. A separate conversion step turns those raw bytes into a field value. I'll keep that conversion next to QrnReadColumn, because that is where the column-type knowledge lives.

The conversion differs by column type. For an ANSI memo, the column's type object already knows the collation's code page. So I want memos to keep a type object and convert through SetAnsiString and ConvertToString. That means narrowing the old HoldsValue test. Only relations and fixed binaries lack a type object now. The rename to HasTypeObject says what it really decides. A wide memo is UTF-16LE, so I decode it pairwise with QrnLoadLE. An odd trailing byte is dropped by the integer division. A blob becomes a u16string with one char per byte, masked through uint8_t, so high bytes such as 0xff map to U+00FF and are not sign-extended.

Because memos now carry a type object, QrnReadColumn and QrnWriteColumn can no longer rely on a null type to stop them. They would happily SetReference onto the 4-byte reference and show garbage. So both also check QrnIsMemoType and keep raising error 52. The read path should never get there for memos, since GetFieldData intercepts them first. If it does, the message should say the value cannot be read from the record alone. On the write side, memo and blob values are still not supported. The message there should say they cannot be written through the table component, which is the actual limit now. The blob type's SetReference and ConvertToString never run, since these guarded paths stop before them and the blob conversion does not use the type object. I still want to check that QrnColumnDataType builds without error for a blob column at every table level, because it will now be called for one.

Other pieces have to change too. The new handle function goes in the public API header, with its error codes for an out-of-range column and a wrong type. The header comment in the fields module has to stop saying there is no content transfer. Its description of when the type object is nullptr needs updating as well. The dataset file needs the table_definition include for QrnIsMemoType.

The test should create a table with a nullable memo, wide memo and blob, then append one record with contents and one without. It should check that the field types are ftMemo, ftWideMemo and ftBlob. It should check that "café" round-trips through the code page, and that the wide text and the bytes 00 01 ff come back exactly. It should check that the second record reads null in all three columns. Finally, setting a memo while editing should raise an error starting with "Writing Data: ".